Several places turn local paths into files for the viewer to load: drag-and-drop on the stage, the Open dialog, the batch chooser and reopening a recent drawing. Each builds them by hand, so they can drift apart. All of them should produce files the same way, and a recent drawing should reopen its CRD first.

Right now `droppedFiles` in the stage walks the URLs, skips non-local ones, and builds each `IncomingFile` from `QFileInfo(path).fileName()`, the path, and no data. `openChosenFiles`, `chooseBatchFiles` and `openRecent` in the main window repeat that same construction inline. The recent tooltip gets its path list a separate way, by filtering out empty strings with a regular expression. I want one helper next to `IncomingFile` in the viewer header that maps a list of paths to files in the given order. All four callers go through it.

In the stage, I keep the local-file filter and only gather the local paths, then hand them over. That drops the `QFileInfo` include here. For recent drawings, `RecentDrawing` should have its own method that lists the CRD, PL1 and PL2 paths in that order and leaves out empty ones. `openRecent` and the menu tooltip then both use it. The tooltip order changes from PL1, PL2, CRD to CRD first, which is fine.

Tests should pin down a few things. The path order is kept. Non-local URLs are dropped. The file name is the last path component. Recent drawings skip empty paths and always put the CRD first.